Closing the year does not work on a book kept on a PostgreSQL server. It should archive the year and clear the ledger the same way it does for a file book. Partners whose debits and credits balance to the fen should be found exactly as SQLite finds them, including the same rounding of half-fen ties. After the close, every live table should still have its indexes and should go on numbering keys from where it stopped. A server book must not need special handling, or be left broken, at year end.

Today the year close builds its SQL around SQLite. The zero-balance query is a fixed string. It sums `round(j*100)` and `round(d*100)` cast to integer for each `wldwid` and puts the partners that balance into a temp table, `temp.year_zero`. The archive statements, the ledger filter and the final drop all name that table as `temp.year_zero`. Both `statements()` and `close()` use that fixed text directly, so a PostgreSQL book gets exactly the same SQL as a file book.

Three things go wrong on the server. First, PostgreSQL calls the session's temporary schema `pg_temp`, not `temp`, so the filter and the drop point at a schema that does not exist there. Second, rounding on PostgreSQL does not promise SQLite's behaviour. SQLite's `round()` sends a tie away from zero, and a partner whose cents land on a half-fen could be judged balanced by one engine and not by the other. I want the server side to use `fensum()`, which rounds ties away from zero like SQLite. Whether that function is actually created in every PostgreSQL book, including books made by older versions, still needs a look. Third, the archiving itself: the comment on the filtered path suggests the other path moves whole tables by renaming them. On PostgreSQL a renamed table takes its indexes and the sequence behind its key with it. The live table would come back without either, and key numbering would start over.

So I am turning the constant into a small function that takes the `Database` and picks the sum expression per engine. A second helper gives the temp table's qualified name, and both call sites use it. For PostgreSQL, `archiveStatements` takes its own branch. It drops any old archive of that name with `if exists`, then creates the archive with `create table ... as select *`, then deletes rows from the live table. It deletes all rows when `dropWhere` is empty and only the matching rows otherwise. Copying writes more than renaming, but it keeps the table, its indexes and its sequence in place, which is the point. I keep the SQLite paths as they are. There the trade-offs in the existing comments still apply, such as copying and then deleting the few rows that go when most of them stay.

Some edge cases. The archive made by `create table as` has no indexes or keys of its own, which seems fine for a backup copy, but anything that reads `backup_` tables expecting a key should be checked. The `coalesce(g.sj,0)=coalesce(g.sd,0)` comparison only means the same thing on both engines if `fensum()` returns an integer-compatible type with the same null behaviour. Casting `w.id` to text for the join already works on both engines. Dropping the archive first makes a second close with the same key replace the archive instead of failing.

Other code needs to be able to run against PostgreSQL as well. The tests' row counting has to lower-case quoted table names, and the rebuild checks have to allow for a `rowid` column on the server. Those are test adjustments, not part of this logic.

A test should run the year close on a PostgreSQL book and check four things. The ledger rows of zero-balance partners are gone from the live table and present in the archive. Partners that do not balance keep their rows. A new row inserted after the close gets a key above the old maximum. The live tables keep their indexes. One partner's sums should differ by a half-fen tie, so that both engines are shown to make the same decision.